Two problems in the book-column ordering code. First, the Author column's text comes out wrong for some books. When the last name is blank it begins with a stray ", ", and the first name keeps its trailing padding instead of being clipped like every other field. It should read "Last, First", or just whichever name is present. Second, ranking a group of books that share a key value while breaking ties on a second field makes one string allocation per book. That slows column sorts, which the benchmark compares against SQLite. Gathering a group should cost no per-book allocation, and the ranks must stay the same.

Right now `EqualValues::add` pushes a `Member` that owns a `std::string tie` and fills it through `caseBlindValue`, so every book in a group of equals allocates its own string. `rankInto` then stable-sorts by that string even when there is no tie field. The tie fields all come from one record field, so they all have one width. That lets me append each case-blind value into a single `ties_` buffer and give each member a `slot`. The member's tie is then the `width_`-sized window at `slot * width_`. I reuse one `scratch_` string for the conversion. When `width_` is 0 there is nothing to order by, so I skip the sort. Every `tieOf` is then empty, all members compare equal and share one rank, which matches what empty strings gave before. I clear `ties_` along with `members_` so the next group starts at slot 0.

I still need to check two assumptions. `caseBlindValue` must overwrite its output rather than append to it, because otherwise reusing `scratch_` would pile up values. Its output must also be exactly as long as its input, or the slots will misalign. The old code passed it a fresh empty string, which would hide an appending implementation. I could keep a vector of strings and reserve it, but that still allocates per element, so the flat buffer is the better fit here.

In `columnText` the Author case appended ", " + `FIRSTNAME.str()` whenever the first name was not blank, so a blank last name gave ", John" plus padding. I will add the separator only when the last name text is non-empty, and use `clipped()` for the first name. The header comment should describe this. Tests should cover a blank last name, a blank first name, both names set, and padded first names. They should also check that ranks within a tied group match the old order, both with a tie field and without one.